On high-DPI monitors the launcher bar looks wrong. Its cells and icons keep their fixed small pixel size. The window frame is sized with the old DPI-unaware call. The snap-to-corner distance does not grow with the screen. When the bar is dragged to a monitor with a different scale, nothing adapts. The bar should size its cells, icons, frame and snapping to the DPI of the monitor it sits on. When Windows moves it to another scale, it should take the position Windows suggests and resize to match. A docked bar should stay on the desk.

Right now `ComputeBarSize` builds the client rectangle from `BarState.CellWidth` and `BarState.CellHeight`. It then grows that rectangle to the window rectangle with `AdjustWindowRectEx`, which uses the system DPI and not the monitor's. `SnapToCorner` passes no distance to `SnapTarget`, so the snap threshold is a fixed pixel count no matter the scale. Cell sizes are probably set once somewhere else, at constant values. So the cause is that no per-window DPI is recorded anywhere in the bar state, and every size falls back to unscaled pixels.

I want one place that derives the geometry from a DPI: `SetBarScale(dpi)`. It stores `Dpi`, gets `IconSize` from `IconSizeForDpi`, and sets the cell to the icon plus a scaled 6-pixel margin. The cell is square. Button code can then call it from its rescale path, and startup can call it with the window's DPI. I could scale each number where it is used, but then the button faces, the frame and snapping could drift apart, so I keep them in `BarState`. The frame call becomes `AdjustWindowRectForDpi` with the stored DPI. `SnapTarget` gains a distance argument, `ScaleForDpi(SnapDistance, Dpi)`. Its other callers and its test need to be checked for the new signature.

For WM_DPICHANGED, Windows hands over a suggested rectangle. I take only its left and top and recompute the size myself, because the client-area math and the `SM_CXMIN` minimum come from `ComputeBarSize`. I set `InSnapMove` around `SetWindowPos`, as `SnapToCorner` does, so the move handler does not re-snap in the middle. If the bar is `Docked`, I call `KeepOnDesk(false)` afterward so it stays in the work area. The message handler itself, and the order of `RescaleButtons` before the place change, still need wiring and a look. Tests should check that the cell size at 96 DPI matches the old size, that it scales at 144 and 192, and that the snap distance scales too.